The client journal-entry reports (the SAP ORVAN entry, 515, and the DAVRIK entry, 513, among others) each repeat the same boilerplate. Each one carries its own copy of the window options, the period-info label with its refresh wiring, the lookup of the chosen period's id, the Excel column setup, and the "orange movements" error warning. Any fix to one copy has to be made by hand in every form, and the copies already differ slightly. I want this shared behaviour to live in one place, so that every entry report looks and behaves exactly as it does today.

Right now frmRep_515 builds its JournalWindow options inline: number "515", the frame caption, no type reset on a new exercise, extra height 3100, second type first, and the "  es Inválido. Rango: (" middle text. frmRep_513 has the same block with only the number and the height changed. Both forms also create an lblInfoPer label and connect PeriodCascade::periodsChanged and cboPer::currentIndexChanged to a private ShowPeriodInfo. Both open a recordset on dbo.nom10002 to find the idperiodo for the chosen type, exercise and period, using 0 when none matches. Their Run structs declare the same choice, endDate, periodId and balance members. 515 also builds an 18-entry column table by hand and loops it into FormatColumn. It then composes the "Póliza Con Errores" warning itself before calling deliverEntry.

The cause is plain duplication, and the copies have already drifted. The period-info label gets its three-letter type prefix differently in each form. 515 takes cboTipPer->currentText().left(3), while 513 runs the cascade's period type name through JournalPeriodTypeName first. A shared helper cannot pick one of these rules. So BuildPeriodInfo takes the geometry and a lambda that supplies the prefix, and each form keeps its own rule unchanged. A virtual hook on JournalWindow would also work, but a lambda keeps the choice next to the form's construction and needs no new override in every subclass.

For the options, a static ClientEntry(number, caption, extraHeight) returning JournalWindow::Options covers both forms. The fields that differ are number, caption and height; the rest are identical. The shared run state goes into JournalWindow::EntryState, which holds choice, typeName, endDate, periodId and balance. Run derives from it, and the per-form fields stay local. Row keeps its per-form start (1 in 515, 5 in 513), along with orange, deptId and dateText. 515 never had typeName, so inheriting it is harmless. The period lookup becomes ChosenPeriodId(choice). It must keep the exact same WHERE clause and still return 0 on an empty result, because later SQL is built from sql::number(st.periodId).

The column setup becomes FormatEntryColumns, which takes a list of EntryColumn entries (title, width, and a Kind that is Amount or not) plus the amount format. It has to reproduce the old call exactly. It passes !amount as the third argument, the format only for amounts and an empty string otherwise, false, false, 0, false, the title decoded as UTF-8, and 1. The accented titles "Débito", "Crédito" and "COMPAÑIA" must come through intact, and all 18 columns must keep their widths.

deliverEntry now takes the orange count instead of a prebuilt warning and title. It has to rebuild the old text exactly when the count is above zero. The title is "Póliza Con Errores". The body is "Revise la Hoja y Corrija", two CRLFs, ten spaces, the count in parentheses, ") Movs NARANJA", then the balance warning after a CRLF only if that warning is non-empty. When the count is zero, the balance warning goes through alone with no title. Every other caller of deliverEntry, such as 506 and probably others, needs checking and updating to the new signature.

The tests should pin down a few behaviours. The info label clears when no type is chosen and refreshes on both signals. The period id is 0 for a missing period. The warning and title text match byte for byte, for zero, for some orange lines, and with and without a balance warning. The sheet's column headers, widths and number formats stay the same as before the refactor.